When the whole program runs offscreen on the emulated microscope, the process's processor time includes the emulator drawing and encoding its test picture. A real camera does that work itself. So any measurement of how much CPU the live preview costs per frame is inflated and misleading. We need the emulator's drawing cost to be measurable so it can be subtracted, giving a true figure for the program's own threads.

Today `EmulatedMicroscope::dequeue` rebuilds the picture through `pictureFor` when the size or controls change. It then renders each frame with `renderFrame` on whatever thread calls dequeue, which is the program's capture thread. That work lands in the process CPU clock, and a benchmark reading CLOCK_PROCESS_CPUTIME_ID cannot tell it apart from the program's own decoding and painting. Wall-clock timing would be wrong here, because the dequeue path can wait on the frame interval and take the mutex. What I want is CPU time spent by this thread only, so I read CLOCK_THREAD_CPUTIME_ID before the picture rebuild and after `renderFrame`, and accumulate the difference.

The span covers both the occasional `pictureFor` rebuild and the per-frame render. It also includes the brief lock taken to store the new picture, which is negligible. Dequeue can be called from several open files at once, so the accumulator is an atomic int64 rather than something guarded by `mutex_`. That way I don't have to hold the lock around the timing. The header needs `<atomic>` and a `drawingCpuSeconds()` accessor, and this file needs `<ctime>`. A test or the benchmark should check that the count grows as frames are delivered, and that it stays below the process CPU time over the same interval.